All-day events and holidays show up on the wrong day for users west of UTC. A date-only value such as "2011-05-03" currently lands on May 2 in New York. A date should stay on its own calendar day wherever the user is, so all-day items appear on the correct day.

Right now ParseLocal parses the service text with PrimitiveTime::Parse and then always hands the result to PrimitiveTime::ToLocalTime. For a date-only value, that treats the date as UTC midnight and converts it. West of UTC, that instant falls on the previous evening, so the event starts a day early. Holiday's ParseOrZero has the same pattern and the same problem. The fix is to handle the isDate case separately: build the local midnight of year/month/day directly with platform::CTime. Date-times still go through ToLocalTime, as the service record specifies.

Both parsers need this, so I'll put it in one helper that returns a bool, declare it in Event.h, and have Holiday call it. I'm placing it outside the anonymous namespace so it can be linked from there. Constructing a CTime may throw for a date that can't be represented, so I catch that and report failure. ParseLocal then rejects the text, and ParseOrZero returns CTime(0).

The tests should pin down that under America/New_York, a 2011-05-03 to 2011-05-04 all-day event stays on May 3 to May 4, and that the holiday keeps May 5.